Asking for a counted copy of the game, for an output or a viewer, recounts the document's own game first. That changes its places and views under any window working on it. The copy should come back counted exactly as the window shows it, with the game itself left untouched.

Today CountedCopy calls Count and then returns GameCopy. Count runs CountGame, which calls CountResult on MutableKindGame with LastQuestion and the count settings (rating kind, hiRating, sortByRating). So every output or viewer that wants a counted game rewrites the live game's results. That is wrong when a window holds a copy or is mid-edit. It also forces CountedCopy to be non-const.

I want the counting in one place, applied to whatever game is passed in. I'll put the CountResult call in a const helper that takes a TWWWGameData reference. CountGame passes it the mutable game, and CountedCopy passes it a fresh copy. That way the copy and the window can never count differently, and CountedCopy becomes const. I rejected copying first and then calling Count, because that still mutates the game.

Callers that relied on CountedCopy refreshing the window as a side effect still need a look. The stat window tests should pin down the coffin, child and penalty counts on empty views: no teams, the official-only filter leaving no team, and no questions at all.